Opening a dictionary always opens the file first, and only then asks the cache whether a resident copy already exists. So every open costs a file handle, even when the dictionary is kept entirely in memory. Opening a cached dictionary should cost only a cheap check against the file on disk. When the whole dictionary is resident, no file should stay open.

Today openDictionaryFile calls os::openRead, and acquireResident stamps that handle with fileStamp to check the cache. On POSIX that stamp is fstat; on Windows it is GetFileInformationByHandle. A cache hit still opens a file, and it keeps the handle for the life of the Dictionary. I want the stamp taken from the path alone: stat on POSIX and GetFileAttributesExW on Windows. Then the cache lookup needs no handle, and load opens the file only on a miss.

GetFileAttributesExW gives neither a volume serial nor a file index. On Windows I set device to 0 and put the creation time in the file field, and the header comment has to say so. The stamp is still compared with operator==, so a file that is replaced usually still shows up as changed.

On the caller's side, a Resident holding the whole file means the Dictionary keeps no handle. readBytes must then skip os::readAt when file is kNoFile. If allocating the Dictionary fails, the resident has to be released.

Tests should pin down three things. A cache hit opens no file. A file that is rewritten between opens is loaded again. A directory path fails.